When the focus leaves a select panel whose range holds dates, the panel puts begin and final in order. The date reader behind this returns 0 for "no date", but 0 is also the day number of 30 December 1899, so that real date cannot be told from a blank or broken entry. Dates before it come out negative and sort below a missing date. A huge Minguo year can overflow when 1911 is added. "No date" should stay distinct from every real day and sort before all of them. Any field text should read without undefined behaviour.

Today ReadRangeDate trims the text and rejects a blank one, an empty sign or a layout outside 1 to 5. It pads a one-separator text to the first of the month and reads three fields with a local ReadInteger built on strtoll. It then maps the fields by layout, adding 1911 to the year for the Minguo layouts. Finally it checks the year is 1 to 9999, the month 1 to 12 and the day 1 to 31, and encodes the result through TryEncodeDate into a double. Every failure returns 0. OrderRange compares the two doubles with greater-than to decide whether to swap.

The root problem is the sentinel. Day 0 is a real date, 30 December 1899, so it reads the same as garbage. Dates before it are negative, so a missing end sorts above them and below later ones. A second problem is in the Minguo path. strtoll can return a value near the top of the long long range, and adding 1911 to it is signed overflow, before the range check ever runs.

I could pick a different magic value, such as NaN or a negative number. But any number is either a possible day or a comparison trap. NaN compares false both ways, which would silently disable swapping. A std::optional of the calendar's day type expresses "none" directly. Its ordering puts an empty value before every engaged one, which is exactly the "no date sorts first" rule I want. So OrderRange can keep its single greater-than unchanged, with a comment saying why. The header declaration changes to match. It needs <optional> and the calendar header, and the doc comment should say that none is kept apart from 30 December 1899. Callers beyond OrderRange still need a look for any that test the result against 0.

For parsing, I drop the private ReadInteger and use the shared TryTextToInt64 from the number-text header. The number case in OrderRange uses it too, so both reads follow the project's one rule. I still need to confirm that it trims and what prefixes it accepts, since that may differ slightly from strtoll. To close the overflow, I reject any field whose magnitude exceeds a million. No calendar field comes near that, and it leaves ample room for the 1911 addition. Encoding then goes to calendar::DayNumberOf, called with the three 64-bit fields. It probably returns none for an invalid year, month or day, which would replace both the explicit 1 to 9999 check and TryEncodeDate. I must verify that it rejects day 31 in a 30-day month and year 0 the same way the old path did. The cerrno and cstdlib includes go away with strtoll.

Edge cases are the ones a test should pin down:
- 1899-12-30 in layout 1 reads as an engaged value, and a later date compares above it.
- A date before 1899 compares above a blank.
- A blank text, one equal to the trimmed blank mask, an empty sign and a layout of 0 or 6 all give none.
- "2020-05" with one separator reads as the first of May.
- A text with three separators gives none, and month 13 gives none.
- A Minguo year of nine-plus digits gives none with no overflow.

For OrderRange, the tests should cover two valid dates out of order, which swap. They should also show how a valid begin against a missing final now compares, since the empty value sorts first.

The number case keeps falling back to 0 when the text is unreadable. A test that "12" against "3" swaps confirms the new reader keeps that behaviour.